When a picture render started from the command line fails because a render plug-in refuses it, the user only sees "cannot render:" followed by the host's error text. The plug-in's own explanation is lost, for example that the splats' pixel lists would not fit in memory and that lowering the point size or resolution helps. The host already reports that reason for editor renders. A failed picture render should report it the same way, so users know what to change.

RenderToPng in this file calls hostrender::RenderDocument. It fails with "the render was stopped" on USERBREAK, and with "cannot render: " plus the error string on any other non-OK result. Nothing looks at the status text that video posts set during the render. The point-render video post is going to call StatusSetText with a readable message when its pixel lists are too large, and then return OUTOFMEMORY. The editor render path already collects that text through a LastStatusTextSince helper. That helper sits in an anonymous namespace in another file, so I'm moving it here and declaring it in the render actions header. Both render paths then share one definition instead of keeping a copy each.

Before rendering I record hostctl::Events().size(). Afterwards I take the last StatusText event since that index, skipping hostrender::kRenderStatusText, the host's own status text. If the result is not OK and a status text was found, I append it to the error on a new line. If none was found, the message stays exactly as before. A user break still returns first with its own message, and the status lookup comes after that check. This file now needs host/hostctl.h. A test should force a too-large render, for example with a huge point size at high resolution, and check that the picture-viewer failure message carries the plug-in's text. It should also check that a plain failure with no status event gets no trailing newline.